Sender addresses taken from internet-style names ("Display Name <address>") come back without their angle brackets, so they no longer match the addresses we have always stored, which keep the brackets. Sender matching breaks as a result. A name that has a ">" but no "<" also comes back whole instead of as its address part.

Today SenderAddressFromName handles the X.400 form first, replacing "/O=" with "/". For an internet name it looks for a "<", then for a ">" after it, and returns only the text between them. Without a "<" it returns the whole name, even when there is a ">". The stored addresses it is compared against have always kept the brackets, so the bare result never matches. I could strip the brackets on the stored side instead, but that data already exists, so it is simpler to return the form the store holds.

For the new code I take the first ">" in the name. If a "<" comes before it, I return from the "<" through the ">", with both brackets kept. With no "<", I return the text before the ">". If there is no ">", or it comes before the "<", I return the name unchanged. Anything after the ">" is dropped.

Tests should cover these inputs:
- "Name <a@b>" and "Name <a@b> trailing" both give "<a@b>".
- "a@b>" gives "a@b".
- "Name <a@b", with no closing bracket, gives the whole string.
- A plain name comes back as it is.

Callers that expected a bare address probably need a look.